The editor keeps several full copies of the picture at once (the working picture, the undo copy, the last render result and the display), and it can undo only one step. At the largest picture it accepts, those copies add up to a lot of memory, and an applied effect can only be taken back once and never put back. I want the copies shared wherever the pixels are the same, and a real undo and redo history, with Redo on a toolbar button and on Ctrl+Shift+Z and Ctrl+Y. Opening a picture should start a new history.

Today TFormMain holds WorkBitmap, ResultBitmap and UndoBitmap as plain Bitmap values, and every assignment copies the pixels. Committing a render copies the result into the working picture, the old working picture into the undo slot, and the display takes its own copy too. That makes three or four full-size copies of one picture, which at the 12000 by 10000 limit is exactly the load the limit test measures. It also means one undo slot, so only the last step can be taken back and nothing can be redone.

I am making the pictures shared and immutable. WorkBitmap and ResultBitmap become reference-counted handles (PictureRef, made with Share), and the display can hand back the same handle through SharedPicture. Committing then costs no pixel copy: the result, the working picture and the display all point at one bitmap. The undo picture is no longer a member. It is whatever the history holds before the current entry, so UndoBitmap becomes a call that gives nothing when there is no earlier step. I also considered keeping value members and adding a vector of Bitmaps for the history, but every step would then copy a full picture, which makes the memory problem worse. Because shared pictures must never be drawn into in place, any code that currently edits WorkBitmap directly still needs a look, and must build a new bitmap and commit it.

Redo needs an action and a button. I am adding ActRedo bound to the desktop Redo key plus Ctrl+Shift+Z and Ctrl+Y, and building the Undo and Redo buttons through one helper so they get the same colours, with Redo's arrow mirrored. Both buttons start disabled. Opening a picture clears the history, so after Open there is no undo and nothing to redo.

Every test that read these members as values has to follow. Snapshots such as `before` now dereference the handle, so they hold pixels taken at that moment rather than a handle that might later be swapped. Pixel checks go through the arrow. In the test that stops a render part-way, the stronger check is now possible and more useful: the working picture and, where the stop leaves the result alone, the result handle must be the very same object as before, compared with QCOMPARE on the references, not just the same pixels. Nothing was committed there, so there must be no undo picture at all. The thumbnail and strip stay value comparisons, since those are still separate Bitmaps.

Edge cases to keep covered: cancelling the preview by button, close box or Escape must leave the working picture untouched and Undo disabled. A failed render reached through BtnApplyClick without the button must not commit anything. Apply followed by BtnUndoClick must restore the earlier pixels and disable Undo again. A result from an earlier render must still apply correctly after the display was copied for a cancelled save. The hostile-file tests now check the display and the absence of undo after opening, rather than an undo copy equal to the file.

What the tests should pin down is sharing by identity after Open and after Apply, a null undo on a fresh history, and the Redo button being disabled at start. The pixel results of undo and apply must also stay what they were before the history changed.